Parts of the code no longer match the project's formatter style: long concatenations wrap differently from how the formatter would lay them out, and some include lists are out of order. Running the formatter therefore produces noise. The code should be brought in line without changing behaviour.

In `AfterTheRun`, when `commandLine.excludeBelow` is set, the code sends `tell` a message built from "ORTALAMA VE STANDART SAPMA HESABINA ", `excludeBelowText`, " ALTINDAKI ", the `state.leftOut` count and " NOT KATILMADI". The wording is fine. The problem is only the wrapping: the first line breaks before " ALTINDAKI ", which is not where the formatter puts the break. So each formatter run rewrites this call. I will let the formatter's layout stand: the first line fills up to the column limit and the count and tail move to the continuation line.

I am not rewording the message or changing how `tell` is called. Callers, which now probably pass a shared error-reporting helper, should see identical text. The same clean-up touches include order and wrapping in neighbouring files, and those need the same care to keep every string byte for byte. A test should pin down the exact text of this message. The formatter check should then come back clean.